The order editors (Reorder Continents and a single population's order) handle a replacement poorly when nothing comes in its place. If a new session is started, or the data are read again without a tree, while an editor is open with an edit pending, "Apply" or "Accept" only says there is nothing to reorder. It never says that what the window was editing has changed and that nothing was applied. The editors should say, in the same box they use for any replacement, that the data changed and nothing was written, and then close. A test should pin this down for both buttons.

Today `ReorderAll::applyOrder` and `ReorderPop::applyOrder` both start with `checkTree()`. When there is no data or no tree, they return `Applied::nothing` after the "nothing to reorder" box. Only after that do they ask `replaced()` and the permutation check, and on failure call `refuseChanged`, which shows the "Populations changed" or "Population changed" box and refills or closes. So after a new session, or after the data are read again (which leaves no tree), the check that should win never runs. The user gets a message about an empty document rather than one about their pending edit being thrown away, and with "Apply" the frame may stay open over nothing.

The cause is the order of the checks. A replacement must be reported first, whatever came in its place. Only when nothing was replaced should the absence of a tree produce the "nothing to reorder" message. The permutation test must be asked only while there are data and a tree, because `getPopMembers(popIndex, false)` or `poporder` probably mean nothing without them.

I could swap the lines in each subclass, but the two bodies already duplicate the same sequence. It is cleaner to give `ReorderFrame` one entry point, `mayApply(fits, message, caption)`, that returns an `Applied`. It asks `replaced()` first and, if so, shows the box and refills or closes. Otherwise it runs `checkTree()`, and only then the `fits` callback, which is why that callback is a `std::function<bool()>`. It replaces `refuseChanged`, and each `applyOrder` keeps just its own predicate and wording. This also mirrors the `watch.mayWrite(...)` shape that `PopsWindow::accept` now uses. The frame's header comment has to change with it, saying that a replacement is told even where what came in its place has no tree, and that the old "nothing to reorder" behaviour is the fallback.

The edge cases come from what `refill()` can do. When another tree is read but the data stay, Reorder Continents can refill, so the box ends with "The window now shows what is loaded." and the list must equal `poporder`. When the replacement leaves no tree, `refill()` returns false and the box ends with "There is nothing to edit now, so the window closes." The frame must then be closed even for "Apply". Without any replacement and without a tree, the old boxes must still appear unchanged.

The test runs a table of cases through both `kApply` and `kAccept`. Reorder Continents goes across a new session, across the data read again, and across another tree. A population's order goes across a new session and across the data read again. Its tree-replacement case is already covered by `APopulationsOrderEditorClosesWhenItsTreeIsReplaced`. Each run reads `sixty.csv` and `tree-a.xml`, opens the editor (for a population, via `openPopulationEditors` on the first entry, then cancels Reorder Continents), and moves entry 1 up so there is a real pending edit. It then replaces and presses the button, expecting the exact caption and box text.

To show that nothing was written, I compare a snapshot of the loaded tree's newick with `poporder`, `popDisplayOrder` and `treeIndOrder` before and after the press. The snapshot is taken after the replacement, since the replacement itself legitimately changes them. Where the box says the window closes, the editor must be closed. Otherwise the list entries must match `ReorderAll::entryText` and the working order must match `poporder`, and I cancel the editor. In every case no `ReorderFrame` may remain open, so the next iteration starts clean.